The main window assumes it always scans the local user's own folders. It always asks for Full Disk Access on macOS 14 and later, then for the user, library and applications folder grants, and it always offers Delete. That is wrong when the process is set up to scan another place. Such a place may need none of those grants. It may also sit on a read-only mount, where deleting can only fail. The window should ask for grants only when they are needed. It should also tell the user why nothing can be deleted and refuse to start cleaning in that case.

Today `MainModel` builds a concrete `purgora::RemnantsFinder` with `std::make_shared` and exposes it through `remnantsFinder()`. So the place being scanned is fixed by that class. `checkAuthentication()` fails on macOS 14+ whenever Full Disk Access is missing. Otherwise it requires the user, library and applications grants. The constructor starts a `FullDiskAccessObserver` polling every 0.5 s under the same macOS and Full Disk Access condition. `startCleaning()` hands straight to the cleaner with no check.

The cause is that nothing here knows which place the process context names, or what that place allows. I want the finder chosen from the context, which is probably what `remnantsFinderForContext()` does. Then the member and the accessor become `std::shared_ptr<purgora::IDiskCleanerCategory>` rather than the concrete type. `didFinishSearch()` only needs `result()->items`, which the interface presumably provides. Other callers of `remnantsFinder()` still need a look in case they rely on anything specific to `RemnantsFinder`. For grants, I'll ask `fundora::needsFolderGrants()` first. When it says no, `checkAuthentication()` succeeds outright and the observer is never started. There is no point polling for a permission that doesn't matter.

For the read-only case I considered a `CONSTANT` flag, but a mount can change while the window is open. So `readOnlyReason` becomes a QString property with a change signal. It is taken once at construction and again after every search. An empty string means deletion is possible, and otherwise the text explains why not, so QML can show it directly. The refresh compares against the stored value and emits only on a real change. In `didFinishSearch()` I place the refresh after the `engineBusy()` early return. A search that ended while another had already started then doesn't refresh; the later one will. I also guard `startCleaning()` itself. A UI that hides Delete is not enough if some other path invokes cleaning.

Edge cases: when no folder grants are needed, the outcome is true no matter what the Full Disk Access and folder-grant checks would say. The read-only guard returns silently, so the window must show the reason instead of a Delete button. Otherwise the user clicks and nothing happens. The QML side needs updating to bind to `readOnlyReason` and swap Delete for the message. The header comment about `checkAuthentication()` should say that this computer needs none of the grants and point at SourceAccess.h.

A test should pin down several things. With grants not needed, `checkAuthentication()` succeeds and no observer exists. With grants needed, behaviour is unchanged. A read-only mount yields a non-empty `readOnlyReason`, and `startCleaning()` then never reaches the cleaner. `readOnlyReasonChanged` fires only when the text actually differs after a search.